The pseudo-terminal test helper falls short in two ways. A program a test starts can inherit both ends of the pseudo-terminal and keep the far end open, so the line never seems to hang up for it. And the exclusive-use check lives privately in one serial-port test file, so other tests cannot use it. Both should work for any test that uses the helper.

Today the TPseudoTerminal constructor opens controller_ and device_ and stores device_path_. It puts the controller in raw mode but leaves both descriptors inheritable. If a test starts another program, that child gets copies of both descriptors. When HangUp closes ours, the child still holds the far end, so nothing sees the line drop. Closing the descriptors in each test is fragile. Setting FD_CLOEXEC on both right after they are opened, with a read-modify-write of F_GETFD so other descriptor flags stay intact, fixes it once for every test.

The serial-port test has a free function, MarkedExclusive(path). It opens the device without blocking and without becoming its controlling terminal. It treats EBUSY as marked, because an ordinary user is refused. Otherwise it asks TIOCGEXCL, which covers root, since root can open it anyway. I am moving this onto the helper as a const member that uses device_path_. That means the helper needs sys/ioctl.h and cerrno, the test file drops those includes and fcntl.h, and its calls become tnc.MarkedExclusive(). The test should still pin that the mark is set while the first opener holds the port, and is gone after Close.